Downloads over the USB HID bridge ("HIDtoUART ZEK") do not work. Every request reports that no device is connected, even with the bridge plugged in. The bridge should be found, requests and data blocks should reach the unit through it, and its replies should be read. Failures need clear messages, including one for a bridge the current user has no permission to open.

Right now the HID link is a stub. SendHidReport shows usb_error_4 and returns false, and Timer1Timer shows usb_error_3_chunks, so no report ever leaves the program. Making the bridge work means picking the device from the list, writing output reports, pacing a block out in pieces with Timer1, and reading input reports back. Each of these has failure cases that need their own message box. The text constants live in this header, so it needs the strings those paths show. These are a "no device" message for a failed reader attach, a bare USB error for a data error that carries no text, "Check USB connection" and its "brokjes" variant for a report that was not written, "USB Communicatie Error" and its "brokjes" variant for a request that does not fit, and a "Data Error:" prefix that Label1 gets ahead of the system's text.

The permission case is the one that needs care. When the bridge is present but its node is closed to this user, the user would otherwise only ever see "no device" later. So I make that message a function that takes the node path and tells the user to install the udev rule and plug the bridge in again. The rule file and the README section it names still need a look to be sure they exist under those names. Tests should check the exact box texts for each failure path, as well as the report framing: 65 bytes, ID 2, the count, then zeros.